The print canvas sets every line letter by letter. Arabic and other joining scripts therefore come out as unjoined isolated forms, and right-to-left text appears in the wrong order on printed output and in measured widths. Such lines should be shaped and laid out in reading order, with widths that match what is drawn.

Canvas::faceWidth and Canvas::drawLine cut the line into face runs and add up plain advances with runsAdvance. drawLine then draws each run from the current point. Nothing joins letters and nothing reorders right-to-left runs. HarfBuzz loading and the shaping-script tests now live in shared code, so a new shaping module for the canvas can cut runs by direction, shape each one and return pieces in visual order. For HarfBuzz to shape in the exact face cairo has selected, I need the FreeType face behind the run's scaled font. That means loading cairo_ft_scaled_font_lock_face and cairo_ft_scaled_font_unlock_face through the CairoLibrary X-macro table alongside the other cairo_ft entry points. Opening the face file a second time is the alternative, but it risks drifting from cairo's own scale and options.

Every lock must be paired with an unlock, even on early-out paths. If shapedLine returns nothing, the canvas falls back to letter-by-letter setting as before. I still need to check how a missing symbol affects loading of the whole table. Tests should check three things: an Arabic word draws differently from its isolated glyphs, faceWidth equals the drawn advance for a shaped line, and plain Latin lines are unchanged.